Start-up resolves relative command-line paths in the wrong place. Because start-up moves into the project folder, a relative `-workdir`, `-writable-path`, `-write-debug-log` or `-search-path` should mean the folder the player was launched from, but that is not reliably what happens today. Start-up should also keep going when the debug log cannot be opened, without creating folders for it. A `-position` at the int limit should leave the window there. A project folder whose name contains a quote should survive being passed to a new player instance. All of this needs tests.

Start-up changes the current folder to the project folder. That makes every relative path on the command line ambiguous. The old debug-log test passed `-workdir dir` with a relative `debug.txt` and expected the log at `dir/debug.txt`. That passes only when the name is resolved against the project folder, so it pins the wrong rule. The `newPlayerArguments` test fed `-entry src/main.lua` and expected `/my game/src/main.lua`, which probably relied on the entry being joined to the project folder. Its `a;/b c` search path kept a bare `a`, which a new instance would read against a different current folder.

The rule I want is the one a user expects: a relative path means the folder the program was started in. The sensible place to enforce that is parsing, which already owns these values. `ProjectConfig` should make paths absolute against the current folder at the moment it reads them, before start-up moves anywhere. The parser tests are being adjusted to match, with a helper built on `platform::absolutePath`. I prefer this to re-resolving paths late inside start-up, because by then the current folder has already moved and the original meaning is lost. Two small consequences follow. The existing `newPlayerArguments` tests switch to absolute `-entry` and `-search-path` values so their expectations stay independent of the folder tests run in. An empty `-workdir` must leave the current project folder and its stored paths alone rather than collapse to the current folder.

For the tests, one new case sets the current folder to a temp dir and starts with `-workdir game -writable-path save`. It then checks that the project folder is `dir/game/` and that `game/config.json` is actually read, with a frame of 1280x720 and the entry `dir/game/src/game.lua`. The writable path must be `dir/save/`, and the arguments for a new player must carry those absolute forms. The debug-log test moves the project into `dir/game` while the log name stays relative, so the log has to land in the launch folder, not the project folder.

A debug log that cannot be opened should be skipped quietly. Writing to it afterwards must go nowhere, and nothing may be created on disk. I point the log at `missing/debug.txt` inside the temp dir rather than an absolute system path, so I can assert that `missing` never appears. The same test checks that the steps after the log still run: the writable path, the main window, the director's view, and the executable's folder as the last search path.

Positions come straight from the command line, so `-position 100,2147483647` must keep `getPositionY()` at `INT_MAX`. Window geometry near the int limits has to saturate instead of wrapping, and that is covered at the window layer as well.

Finally, arguments for a new instance carry no quoting. A quote inside a folder name is just a character. I check that `/tmp/my"game x/` appears verbatim and that parsing those arguments again gives the same project folder. That round-trip is the property that matters, more than the exact list.